Site texts (controller and input names from JSON or the site database, enumeration texts) can hold control characters today, and they pass straight into the messages we build. A name with a NUL byte is kept inside the message, and a line feed would split it, but each message is sent and logged as a single line. Loading a site whose texts hold C0 controls other than tab, DEL, or C1 controls should fail with an error that gives the location and the code point. Ordinary non-ASCII letters such as é must still pass through unchanged.

Right now the text-loading test builds a site whose controller Name is "a\u0000b" and asserts that the NUL survives. The fifth message's length is larger than strlen of it, and "b</Name>" is found after the embedded NUL. That test documents the current behavior: the JSON reader stores any valid UTF-8 string, and the database reader only checks IsUtf8 / utf8::IsValid. Nothing stops a control character. Since a message goes out as one line, a line feed in a name could break the message apart or inject something that looks like more markup, such as '<Command>'.

I want one check in the shared UTF-8 header, used by every text path: the JSON schema reader's Text scalar, the generic database Row text cell, and ReadEnumTexts. The check scans well-formed text for a byte below 0x20 other than tab, for 0x7F, and for the two-byte C1 sequences, which are 0xC2 followed by 0x80 through 0x9F. It returns the first such code point. A companion function formats the error "the text holds the control character U+00XX; of those, a text may hold tab only". I considered escaping or stripping the characters at message-building time. Refusing them at load time gives the user a located error, and it keeps messages exactly the same as the site data. Since every offending point is at most U+009F, a two-hex-digit suffix after "U+00" is enough. Tab stays allowed because it does not break a line. The scan only needs to be correct on text that is already known to be valid UTF-8, so a lone 0xC2 at the end cannot occur.

In the JSON reader the error should use the member's path, and reading should continue so that other errors are still collected. In the database readers the cell or row is rejected the same way invalid UTF-8 is.

For tests, I change the existing text test to use "a\u00e9b". It should then assert that the message length equals strlen and that the message holds "<Name>aéb</Name>", with é as the bytes C3 A9. I add a new test that loads the NUL name from text and expects SSMSG_SITE_INVALID, a null site, and exactly one error containing "test.json: Controllers[0].Name: the text holds the control character U+0000". The database tests gain a line feed in an input Name (U+000A) and a C1 character char(133) in an enum text (U+0085). Each expects its located message.